The relay benchmark measures latency per direction, a show load and a stepped rate ramp. It never checks whether a burst of traffic from one device delays the cues from Orvane to both devices. We want the benchmark to run the cues once alone and once while device 1 floods its listen port as fast as one sender can, and to report both sets of figures side by side. The run length should be settable from the command line. A smoke run should include a short version, and setting it to zero should leave the flood out.

The argument parser in this file turns most options into a field of the bench options. It handles --latency and --show by clamping the value to at least 0.1 seconds, it handles --only, and --smoke lowers the lengths so the whole run finishes quickly. The bench now has a floodSeconds option (default 5, with cueRate at 100) and a measureFlood step that runs only when floodSeconds is above zero. This file's job is to expose that option as --flood SECONDS and to document it in the usage text.

The clamp differs from the neighbouring options on purpose. For --flood I clamp with std::max(0.0, ...) rather than 0.1, because zero is the documented way to skip the flood. Both the measurement and the printed table check floodSeconds > 0. A negative or unparsable value, which atof reads as 0, therefore also skips the flood instead of failing. --smoke sets floodSeconds to 0.3, which keeps the smoke run short. The loop takes options in order, like --steps, so --flood given after --smoke overrides the smoke's value. The usage line has to wrap so that [--only NAME]... moves to its own line. The new help entry gives the default of 5 and notes that 0 leaves the flood out.

Tests should cover three cases. First, --flood 0 yields floodSeconds of 0. Second, a negative value clamps to 0. Third, --smoke followed by --flood 2 keeps 2, while --flood 2 followed by --smoke gives 0.3. A missing value should still fall through to the usage path, because of the hasValue check.